The view-based drawing tests for the line series only exercise series that keep the point beyond the plot's edge. Nothing checks drawing with that setting off, least of all on an empty range narrower than the gap between two points, where nothing should be visible. Both plain and inverted X need covering so this case cannot regress unnoticed.

Each entry in `Views` gives a name, the range, `InvertX`, `InvertY`, `Clip` and `LogY`. The pane applies the range and `Clip` but never touches the series' keep-point-beyond-edge setting, so every view runs with the series default. I want that setting to be part of the view. I'll add a `KeepPointBeyondEdge` member, default true so existing views keep their behaviour, and have the pane constructor call `Series.SetKeepPointBeyondEdge` with it next to `clip_`. Because these views use positional aggregate initialisation, putting the new member before `LogY` moves `LogY` one position later. The two logarithmic views set `LogY` by position, so each needs an explicit `true` in the new slot. Otherwise their last value would land in the wrong member and they would silently stop being logarithmic.

The new cases are "EmptyRange" and "EmptyRangeInverted". Both run from 0.4321 to 0.4321 with clipping on and the setting off, one plain and one with X inverted. With no point inside the range and the one beyond the right edge dropped, the picture should be empty. The same table probably drives `Draw(mergeColumns)` both ways, so merged and unmerged drawing should agree on that emptiness.